The XML reader keeps each line within a length bound, but the text of one element has no bound at all. A file holding one element whose text runs over endless ordinary-length lines makes the reader build an ever-growing string and eat memory. I want the gathered text of an element capped at the longest text our own writers ever produce, such as a description at its longest with every character escaped. Anything beyond the cap should be dropped up to the element's end tag and reported as an error, and reading should go on normally after that element.

Today readText gathers an element's text up to the next "<". When no "<" is on the line, it appends the whole line plus "\r\n" to element.text and moves to the next line, again and again. Each line is already held to MaxLineLength, so a single huge line is covered. Many lines of ordinary length are not: nothing stops element.text from growing for as long as the input feeds lines without a "<". The final piece before the "<" goes through appendText, either in readText or in readEndTag, and appendText has no limit either.

The cap belongs where every piece of text passes, and that is appendText. I'll make it a member so it can add an error, and have the loop in readText call it for the line and for the "\r\n" as well, instead of appending directly. Once a piece would go past MaxTextLength, only the part that still fits is kept. An "@error" leaf with the new name TextTooLong ("text too long") is added, and a cut flag is set. I keep that flag per element in the loop that reads the element and pass it to readText and readEndTag, so the error appears once however many lines are dropped afterwards. The reader keeps consuming lines until the end tag rather than giving up, so the elements after the long one are read as usual.

For the bound itself, MaxLineLength is too small: a description can span lines, and escaping multiplies its length. So xml_element_class gets MaxTextLength taken from description_bound::MaxTextLength, which should cover the longest escaped description. That value still needs a look to make sure it holds both the one-line case and the two-line case with its extra "\r\n".

The edge cases are the important part. A text exactly at the bound must be read whole and marked valid, and one more character must be cut. When the cut falls, the kept text has to equal the text at the bound, whichever line ending the input used. Lines after the first are always joined with "\r\n", so input ended by bare line feeds must give the same cut text as input ended by "\r\n". I'll build the text at the bound so it ends in an 'x', which guarantees the cut doesn't fall inside a line break and makes the expected value unambiguous. The test probably needs a textOfLength helper in the test support that repeats a line pattern up to a given length; I should check whether one exists or add it.

In the new longText test I want several cases, each of which must also leave the following element u read as usual. The longest description on one line and over two lines, escaped with xml_escapeText, must be kept whole, with their sizes checked against xml_LongestEscape so the test breaks if the escaping or the description bound changes. The text at the bound over many lines must also be kept whole. One character more, and four times the bound in either line ending, must show element t turned into a node holding the "text too long" error leaf and the value cut at the bound.

Beyond the unit test, a memory test that writes tens of megabytes of ordinary lines into a configuration description and a remote-control file description would show that peak memory stays bounded. It would also show that the error reaches the report and that a later description is still kept.